Loading a long text file into the paste box editor goes wrong. The editor reads a file of many megabytes and then quietly keeps only what fits, so the user never learns that most of the file was dropped. If only part of a UTF-8 file is read, the text can end inside a character. Such a file should still be taken as UTF-8 and not as the ANSI code page. The user should get a clear message when a file is cut at the editor's 100 000-character limit.

The edit toolbar also needs work. The undo button has no name for screen readers, and several buttons draw letter glyphs that are hard to see on a dark toolbar.

Finally, an edit should always be saved back to the clip it was opened from, even if another row's buttons are used while the editor is open.

Today `LoadFromFile` reads a text file up to a fixed ceiling of 64 MiB, described as "far above any text the box can hold". It hands the bytes to `decodeTextFile`, which uses a stateless UTF-8 decoder and falls back to `CodePage::fromAnsi` on any error. The text box then enforces its own limit, and nothing tells the user that text was thrown away. Reading tens of megabytes only to drop almost all of it is wasteful, and the silence is the real complaint. There is a second trap once I stop reading everything. If I read only the start of a file, the last bytes may be half of a multi-byte character. A stateless decoder counts that as an error and would send valid UTF-8 to the ANSI path.

My plan is to read plain text only as far as the box can hold it: `TextBoxes::MaxChars` times four, plus four bytes. No encoding the editor reads needs more than four bytes per character, and a CR LF pair counts as one character. So a file longer than this always yields more text than fits, and the box's own limit does the cut. I use `file.atEnd()` to tell a whole read from a partial one. For a partial read, `decodeTextFile` switches to the default, stateful decoder so that a trailing incomplete sequence is not treated as invalid. I rely on the setters reporting whether they cut, and I show one informational message when they do.

RTF cannot use the same byte bound, because markup and embedded pictures take most of its bytes. When the editor is in RTF mode and the file ends in "rtf", I keep the 64 MiB ceiling and let `setRtf` report the cut.

The cases to pin down in tests:
- A 300,000-letter file loads exactly 100,000 letters and shows the message.
- 250,000 euro signs loaded into the rich box come out as 100,000 euro signs. Each sign is three bytes and the byte bound is not a multiple of three, so the read ends mid-character. This checks that the text still decodes as UTF-8 and not through the ANSI fallback.
- 50,000 lines of "a" with CR LF come to 150,000 bytes but exactly 100,000 characters. They load whole as "a\n" lines with no message, which checks that CR LF is counted as one character.
- An RTF file holding 100,005 letters is cut to 100,000, with the message.

I assert the exact message text, or that no message appears.

For the toolbar, the undo entry has an empty tooltip, and the tooltip is also the only name a screen reader gets. I will treat that column as the button's name and give undo one. The font color, font and effect buttons currently draw letters like "A", "Gr" or "Sz"; they get their own drawn icons instead. The test walks every toolbar action that has a widget and is not a separator. It requires a non-empty accessible name. It also paints each 16×16 icon on a light ground (0xEFEFEF) and a dark ground (0x2A2A2E), and requires at least 12 pixels whose lightness differs from the ground by 64 or more. Combo boxes are exempt, since their widget is not an icon.

I also want a test that pins clip routing. While clip 5 is being edited, the test hands out row 7 and sets `EditClipNumber` to 9. Row 7 must stay empty, and saving must write "edited" to clip 5 and leave clip 9 empty. The F2 check that follows in the same test has to expect "edited" rather than the earlier text.